Importing a large term base file uses far more memory than the file's size suggests. The readers for the tagged-text, CSV and Word-document formats hold the whole file several times over while they work: the raw bytes, the decoded text and a full copy split into lines. Big imports should fit in roughly one copy of the text. Separately, a value longer than the term base accepts should end the import with a clear error naming the file's line and the field. The entries read before that line should stay stored.

Today `ReadImportLines` decodes the file and returns a `QStringList`, so the tagged-text and CSV readers get every line as its own string before they look at the first one. The Word-document path is heavier still. It reads the bytes, decodes them with `DecodeTextBytes`, converts the result with `FromU16`, and splits that with `SplitCrLfLines`. The byte buffer, the UTF-16 text, the `QString` copy and the list of lines can all be alive at once. The readers only ever walk the lines forward, so the full list buys nothing.

My plan is a small pull interface: an abstract line source with `Next(QString&)` and a 1-based `Number()` of the last line handed out. A text-backed source owns the decoded `std::u16string` and cuts one line at a time. It needs two splitting rules, because the files do not all break lines the same way. The generic rule breaks at CR LF, LF or CR and nowhere else, so U+2028 stays part of its line. The Word-document rule has to match what `SplitCrLfLines` does today: break at CR LF, drop a lone CR, and add no empty last line. `ReadImportLines` will return the text source instead of a list. In the Word-document reader I clear `bytes` before building the source, so only the decoded text remains.

I keep the `QStringList` overloads of `ImportTaggedText`, `ImportCsv` and `ImportWordDocLines`, because tests and fuzz targets call them. They wrap the list in a list-backed source. That adapter holds a reference, which is fine since the wrapper lives only for the call. Keeping the overloads is cheaper than rewriting every caller, and the list form is still the easiest to feed from a test.

The loops change shape. CSV used to start at index 1 when `context.Header` is set; now it calls `Next` once to skip the header. The Word-document reader looks one line ahead to detect a blank line where an entry would begin. Because of that, I have to take `Number()` before advancing, or an error would name the wrong line. The tagged-text reader becomes a plain `while (lines.Next(line))`.

For overlong values I check `OverlongField(record)` from value_limits.h and call a `[[noreturn]]` helper that throws `std::runtime_error` with the line number and field. In the tagged-text reader I check right after a field is set; the batch holds only finished records, so I insert it and then throw. In CSV the check comes after the row's fields are filled: I pop the bad record off the batch, insert the rest, then throw. In the Word-document reader the check also follows each field assignment. Whether the entries already read there count as stored before the throw still needs a look at how that reader stores its records.

Tests should pin down several things. The text source must split exactly like `SplitCrLfLines` under the CrLf rule, including lone CRs and a trailing break. Under the generic rule, mixed CR, LF and CR LF must split correctly, U+2028 must not break a line, and a final line end must add no empty line. Line numbers must be correct, including with a CSV header and with the Word-document look-ahead. For an overlong value in each format, the error must name the right line and field, and CSV and tagged text must leave exactly the earlier entries stored.